Typing a type's first letter into a Type cell that already holds that type, such as "S" over "Sphere", leaves the bare letter in the cell. An editor stays open on it, the Type check then asks for a type, and Save stores nothing. The letter should enter its type however the cell was reached: after a first click from the list, with the grid already in use, or after F2 opens the cell.

Today userEdit gets only the editor's new text. It works out how much is new by comparing that text, character by character, with what the cell held before. Only the characters after the common prefix go through KeyPress. When "S" is typed over a selected "Sphere", the new text "S" matches the old text's first letter. So no key reaches KeyPress, the letter is never turned into its type, and the raw "S" becomes the pending edit. From the text alone, a key typed over the first letter looks the same as the other letters being deleted.

I plan to pass the position where the user's change begins as an optional changedFrom argument, defaulting to -1, and cap the common prefix at it. The delegate's event filter can record it on KeyPress: the selection start, or else the cursor position. It should drop that record on a mouse press, because a paste is not a key's change. Callers that don't know the position keep today's behaviour. The KeyPress handler should also raise Change when the type actually changes, so the prescription is marked modified. The test should cover each way of reaching the cell, including a lowercase letter, and then check what Save stores.